The game has no way to stop for a moment. If a player switches to another window, or simply has to step away, the game keeps running and they can lose lives or the whole game while away. Players want to pause with P during play and resume with P or a mouse click, and want the game to pause by itself when the window loses focus. The pause should apply only while a game is actually being played. The low-life warning also pulses on screen, which is uncomfortable for some players. A --reduce-flashing option should show low life as a steady red frame instead.

Today FrameTimer1Timer steps and draws the game on every tick once the display is ready. The only branch is for replay playback, which hands the frame to PlaybackFrame. Nothing stops the simulation in between. The window has no click hook, and FrameTimer1 has nothing wired to the window losing focus, so switching away keeps the game running. FormKeyDown sends keys straight to play handling, and FormKeyPress sends typed characters to recording_ whenever no playback is active. drawPlay is always called the same way, so the low-life warning always pulses.

I will keep a paused_ flag on the form. In the timer, a paused game goes to a pausedFrame routine instead of stepping, the same way playback branches off today. That routine draws the panel and a "PAUSE" mark but never advances g_. I put the paused check after the playback check, so a replay or demo keeps its own path. Pausing only makes sense while a game is under way, not during the opening, the title or a finished game, so pause() goes through a pausable() test. FrameTimer1.OnDeactivate calls pause(), and the window's new onClick calls resume(). Window needs an onClick member and a click() method for that. The loop still has to call click() on a mouse button press, and the timer's deactivate event still needs a look to confirm it fires when focus is lost. P gets handled in a comfortKeyDown step that runs before the normal key handling, because it has to work while paused. Typed characters are dropped while paused, so a recording does not record them.

I also add an on-screen note, note_, which is advanced every tick, even in playback or pause, so it times out normally. Drawing it goes through a presentFrame helper that replaces the direct Display1.PresentFrame call. The reduce-flashing choice comes from the start options. The form stores it and picks LowLifeWarning::SteadyFrame or LowLifeWarning::Pulse when it calls drawPlay, so the draw code stays independent of the options. The help text and the command line need the new flag and the P key. StartOptions needs the reduceFlashing field.

Tests should cover several cases. Pausing during play freezes g_ across ticks. P and a click both resume. Pausing does nothing on the title or intro. Deactivating the timer pauses. Key presses while paused do not reach the recording. The note keeps advancing while paused. With reduceFlashing set, drawPlay gets the steady frame.